The Desk class has grown into one large object. Order entry, the order-list file, quote-feed resets, settings such as the combination pause, and the broker item type all hang directly off it. Splitting it into focused parts would make each area easier to read, test and change. The tests need to follow that split.

Today this test opens two transactions by calling Desk::OpenOrder directly, with a vector of Desk::BrokerItem. The same pattern runs through the other tests. They call desk.OpenOrder, desk.SaveOrderList and desk.ResetAll, and they set desk->m_KombinationsPauseMS. Desk is being broken up. Order entry moves to a member called entry, SaveOrderList moves to orders (which already holds the ClientDataSets), ResetAll moves to feed, and the pause moves to settings.combinationPauseMS. BrokerItem becomes a type at namespace level rather than a nested one.

I am not keeping forwarding methods on Desk. Dropping them is what forces every caller onto the new owners, so the split stays honest. The arguments to OpenOrder do not change, so the only edits here are where the call points and the name of the broker type. This test should still pin down what it did before: two transactions with brokers "1" and "2" give four rows in the grid model, and the display cursor and selected-row actions behave as they did.